The serial exchange layer reaches into the board layer for the helpers it uses to quote, wrap and encode protocol words, and to describe why a wait failed. That dependency runs the wrong way. Board operations are being pulled out of the window so they can run on a bare line and be tested without any UI. The serial layer should stand on its own and not depend on board code.

Today Exchange includes board/board_support.h only to call board::quoted in requireOpen, board::waitFailure in waitFor, board::word in waitStart and board::wordBytes in sendWord. None of these is about a particular operation. They are plain serial-word and wait-reporting helpers. Because they live under board, the serial layer depends on the layer above it. That gets in the way now that badge reading, the clock setting and the external-memory erase are turning into free functions in platine::board that take an Exchange. Those functions already include serial/words.h alongside serial/exchange.h.

So I'm moving the helpers into serial/words.h inside the platine namespace. In this file the include changes and the board:: qualifiers come off the calls. The behaviour stays the same: requireOpen still reports "Connexion non ouverte : %1 n'a pas été envoyé" with the quoted command. Once the qualifier is gone that call fits on one line. Anything else that calls board::word or board::quoted, or still includes board_support.h, probably needs a look as well. The clock test that drives an Exchange on a line with no form attached should confirm the separation: it should check the written bytes, the reported connection message, and that no dialog is shown.